Half-away-from-zero rounding on the decimal value is correct, but it builds the full plain-decimal text of every number and then parses that text back. It is called for ordinary numeric work, so that string round trip costs more than it should. I want the same rounding without it. The result must match the text-based rounding exactly for every input: carries into a new leading digit, halves that sit exactly on the fifteenth digit, values too small or too large to matter, negative decimal counts, and signed inputs. That includes ignoring any digits beyond the fifteenth.

Today roundHalfAwayByText formats the absolute value with plainDecimal, finds the decimal point, and counts integer digits. It then keeps the digits up to the wanted place, rounds on the next one, and rebuilds a double by parsing a "digits e exponent" string. The rounding is defined on that text, so the first fifteen significant digits are what count. Every call allocates and parses strings, even for plain values like 7 or 0.000125, and that is where the cost is.

I want the same digits without the text. fifteenDigits gives the fifteen significant digits and the decimal exponent as d.dd…d × 10^exponent, and reports failure when it cannot. When it fails I fall back to the existing text code, moved unchanged into a local roundOnText. From the exponent, the number of kept digits is exponent + 1 + decimals. If that is 15 or more, nothing is cut, and the answer is the fifteen-digit reading itself, scaled by 10^(exponent − 14). If it is negative, the result is zero. Otherwise I take the head digits, add one when the next digit is '5' or above, and scale by 10^−decimals. A carry such as 99999…9 becoming 10^kept needs no special case, because the scale depends only on decimals.

The scaling is where precision could slip. std::round(value × 10^d) would round the binary value and add a second rounding step, which is exactly what the text path avoids. Instead, the integer head is under 10^15, so it converts to double exactly. Powers of ten up to 1e22 are also exact. One multiplication or division therefore rounds once, to the same double that parsing the text would give. Outside ±22 I still build the short string and call toDouble, as in 1.5e300 to −300, which gives 2e300. Zero results stay positive zero, and the sign is reapplied at the end.

The tests should pin down the hard cases. 1e15 + 0.5 loses its half before rounding. 1.000030517578125 at 14 decimals and 1000000000000005 sit exactly on the half. 99999999999999.95 carries into 1e14, also negated. 0.1234564999999999 reads as …4565 and rounds up. 0.000123456 and 0.000125 at 5 decimals, and 1e-300, cover the small end. Every case should be checked through both roundHalfAway and roundHalfAwayByText, with negated inputs as well.